The dialog classes carry cryptic abbreviated names such as CSysLabel, CSelChl, CSelGroup, CSelMod, CModLabel, CSysDlg, CPickChl and CCopyBool. Newcomers cannot tell what each one edits or picks without opening it. Give them descriptive names that say what each dialog does, with no change in behaviour.

The system labels dialog is called CSysLabel. Its header comment says it edits the vehicle model, author, revision date and file name, but the name alone says little. The others are worse: CSysDlg actually edits the sleep mode, and CSelGroup picks the object group scope. I'll rename the class so it says what it is, and name the form class in namespace Ui to match. That means the uic-generated ui header, the forward declaration, the unique_ptr member and the connect calls to accept and reject all change together. The .ui form file needs the same rename, and probably the source file names too, since the includes point at the new header names. While I'm in there, the include of "model/system.h" moves to "model/System.h". That only works if the model header's file name is changed to match in the same pass, which matters on case-sensitive file systems.

A plain rename is the right scope here. Merging or restructuring the dialogs would mix behaviour changes into a naming cleanup. The class comment, the members and accept() keep their meaning. Every call site that constructs these dialogs, along with the build file lists, still needs a look so they use the new names. Existing tests should keep passing with only the renamed types. The help section property "system-labels" stays as it is, so help routing keeps working.